The FFT summary and spectrum report lines decode the summary and setup records by hand: field offsets, the `4 *` stride into the spectrum, and the bandwidth, average count, window and overload-skipping setup fields. The FFT export decodes the same records again with its own copy of that logic. These two copies can drift apart, and the RTA and LOG reports are being moved onto shared readers for the same reason.

The FFT report should read its values through the same single source the export uses. Printed output should not change, including empty settings lines when there is no setup record.

Today `DrawSummaryLine` in the FFT report pulls each item straight out of the records:

- the overload count from `SummaryFields::kOverloads`
- the start time from `kCurrentSet.start`
- the end time from `kFftEndTime`
- the run time from `kCurrentSet.elapsed`

For lines 4 to 7 it bails out when the setup view is empty. Otherwise it reads the bandwidth index, average count, window and overload-skipping words itself and turns them into text. `DrawSpectrumLine` gets the bandwidth through `SetupBandwidth` and computes each level as `kFftSpectrum + 4 * b`. The export writer repeats almost all of this, through its own `FftSettings` built from the raw setup view. The knowledge of where an FFT value lives is therefore spread over two files.

I want one reader object, built from the summary view and the setup view, that both places construct. It should hand out typed values: overloads, the current and overall start, the end, the run time, a level per band, and the bandwidth entry. Setup-derived items should come back as optionals. The RTA and LOG reports are taking the same shape, so the FFT report should follow it rather than get a file-local helper. A local helper would fix nothing for the export.

I also considered hoisting the export's `FftSettings` struct and reusing it here. I am not doing that, because it bakes in string formatting (`std::to_string`, a `!= 0` "Enabled"/"Disabled" ternary) that the report does differently with `Printf` and its own "Enabled"/"Disabled" choice. Raw values let each consumer keep its exact text.

The empty-setup case needs care. Instead of testing `setup.IsEmpty()`, I will take `AverageCount()` and break when it has no value. That only matches the old behaviour if the reader returns an empty optional exactly when the setup record is absent, so I need to confirm that contract in the reader.

Overload skipping keeps its meaning: zero means Disabled and non-zero means Enabled, now expressed as `value_or(false)`. The window falls back to code 0, which cannot be reached once the count is present.

The bandwidth text is a real question. The old code called `BandwidthText(index)`. The new code prints the found table entry's `text`, or an empty string when the lookup fails. For an unknown index these two may differ, so I need to check what `BandwidthText` produced for codes outside the table.

The local array named `values` would clash with the reader, so it becomes `texts`.

One difference stays deliberately visible rather than folded away. The report prints the current set's start, while the export prints the overall start. I will keep each as it is by calling `CurrentStart()` here and `OverallStart()` there, so this refactor stays behaviour-neutral.

A test should pin down:

- With a summary and no setup, lines 4–7 print nothing, while the overload, time and run-time lines still print.
- With a full setup, the four settings texts match what the old code printed for known bandwidth, window and skipping values.
- Spectrum levels come from the same offsets for the first and last band.
- The report's start time follows the current-set start, not the overall one.
- An out-of-table bandwidth index yields whatever text we settle on.